Descriptions in the compiled MIB are cut short, because net-snmp keeps only a limited number of bytes of a quoted text. The scanner should capture each definition's full DESCRIPTION as written in the module source, so the compiler can store descriptions whole instead of truncated.

scanText records each definition's line. Only for OBJECT-TYPE does it walk the tokens after the descriptor, up to "::=", and stop at the first SYNTAX, which it reads with readSyntax. Nothing reads DESCRIPTION, so the compiler probably falls back on net-snmp's copy, which is capped at MAXQUOTESTR. I will turn that walk into one loop that runs for every definition. It still looks for SYNTAX only on OBJECT-TYPE, and it also looks for the first DESCRIPTION followed by a quoted token. The loop ends at "::=" or once nothing is left to find. Taking only the first DESCRIPTION matters because MODULE-IDENTITY's REVISION clauses and the compliance groups carry later DESCRIPTIONs of their own. I also check k + 1 against the token count and require the quoted flag, so a bare keyword is never read as the text.

ScannedModule needs a descriptions map, and the header comment should say so. Where the compiler takes its text for the stored description still needs a look. A test should cover several things: a description longer than net-snmp's limit comes back whole, a MODULE-IDENTITY keeps its own text and not a revision's, an OBJECT-TYPE still gets its SYNTAX, and a definition without a DESCRIPTION gets no entry.